TextBetween makes an extra full copy of everything after the start marker before it searches for the end marker. With large inputs this wastes memory and time. Only the final extracted piece should be copied, and results must stay exactly the same.

Right now TextBetween finds the start marker and then calls TextRight, which returns an owned Text. So the whole tail of the input past the marker becomes a fresh string. After that it searches that copy for the end marker and calls TextLeft on it. The tail copy is thrown away at once, and for a big document with an early marker that is nearly a full duplicate. I can do the same arithmetic on a std::string_view. I compute rest_length the way TextRight does and clamp it to the range 0 to length. Then I take text.substr(length - rest_length), which is a view and costs no allocation. TextLeft still makes the one copy we actually return.

The clamp needs care. The expression length minus (start plus marker length minus 1) can go negative or go past length. That probably happens when the marker is missing or when FindText returns 0. In those cases the substr offset has to stay in bounds, and I am assuming TextRight clamps the same way. I should check that. Tests should compare against the old results for a missing start marker, a missing end marker, an empty marker, a marker at the very start or end of the text, and multibyte text if TextLength counts anything other than bytes.